When the output format cannot be written, such as mu-law hex, Motorola output, or binary user types without a writer, sndconv still creates or truncates the output file before it refuses. An existing file of that name is wiped. Unwritable formats should be refused before any output file is opened. This should happen even when the input has no samples, so that existing files keep their contents.

Today the output file is opened first, and the refusal comes only when the first sample or block reaches the writer. The mu-law hex test shows this. With samples, "audio_s2u not implemented on PC" is printed and the run exits with 1, but out.mhx is left empty. With an empty input the run exits with 0. The Motorola and user-format binary cases behave the same way. The fault is in the ordering: refusal is tied to writing, not to choosing the mode. I intend to decide that the output mode is writable at the point where the mode is known, before any file is created. Empty inputs then fail too, and the label file is likewise written only after every refusal has passed.

Other things have to follow. Text that used to go to stdout moves to stderr when the samples take stdout, and the order of the messages shifts. The tests need to pin down several points. A pre-existing out.mhx must still read "kept". new.mhx must not exist after an empty input, and that run must exit with 1. The error message must still appear.